The thumbnail command rejects --page, unlike the convert and read paths, which now let a user pick a page of a multi-page CMX file. Since a file carries a single preview shared by all its pages, thumbnail should accept --page too. It should also fail clearly, naming the missing page, when asked for a page the file does not have, rather than quietly drawing the preview anyway.

Today Thumbnail passes an empty option list to ParseCommandLine, so "--page" is refused as a usage error. The other commands now set the parser's page from the run options and report a missing page through NothingLoaded with a noSuchPage stop record. Thumbnail should do the same, so I allow "--page" and call parser.SetPage(line.run.page) on its CCmxParser. The preview itself does not depend on the page, though. The file-based path goes through the library's preview, which probably never walks the pages, so it would not notice an out-of-range page. For that reason I count the pages up front, but only when the page asked for is above 1. For standard input I use CountCmxImagePages on the bytes, and for a file I use CountCmx6Pages on the path.

If the count is known (not negative) and is smaller than the page asked for, I fill in a CCmxStopRecord with noSuchPage, the page and the count. I print it through NothingLoaded so the wording matches the other commands, then return kExitFailed. A count of -1 means the counting failed, and in that case I let the normal load report the trouble. Tests should check that --page 2 on a one-page file fails with the no-such-page message, and that a page within range still writes the preview.